The analysis-tool and billing-center line splitters each carry their own copy of the same byte-by-byte comma/tab field loop, each with its own field cap. I want one shared splitter used by both, so the field numbering and cap behaviour stay identical across readers and get tested in one place.

Right now SplitAnalysisToolLine strips quotes, then loops with memchr for ','. Each field goes to AssignAnalysisToolField with a 1-based number. The remainder after the last separator becomes the final field. The loop stops once field 81 has been assigned. The billing-center splitter does the same with a cap of 30, a tab or comma separator, and a special case for FieldDelimiter::None, where the whole line is field 1. I plan to move the loop into a shared helper in its own header, called with text, separator, last field number and a callback taking the field and its number. That also lets the search scan sixteen bytes at a time behind one interface. The None case stays in the billing-center caller, which is clearer than a sentinel separator.

The helper must reproduce the old semantics exactly. An empty line still yields one empty field, and adjacent separators still give empty fields. When the cap is hit, the field at the cap is cut at the next separator and the rest is dropped. A test should compare the helper against a plain find-based reference for caps 1, 2, 30 and 81. It should cover fields ending just before, at and after a sixteen-byte edge, runs of separators, and a batch of pseudo-random lines.